The page-shot tool draws every shot at the size that shot asks for, which is 390 x 844 logical points unless the shot names another size. There is no way to redraw the whole set, or a chosen few, on a different phone size without editing the shot definitions. A reviewer who wants to check how every page looks on a small phone, such as 320 x 640, has to do that by hand. I want a command-line option that draws every selected shot on a given screen size, and the tool should refuse malformed sizes with a clear message.

Right now `main` parses `--out`, `--list` and the positional shot names. It then walks the shots and passes each one unchanged to `ekyc::shots::render`. Each shot already carries its own `screen` size; the new `error-box-longest-320` shot sets 320x640, for example. So the size can only come from the shot itself. To see the whole suite at another size, a reviewer would have to edit every definition.

I'll add a `--screen WIDTHxHEIGHT` option. It has no default, because when it is absent each shot should keep its own size. I read it into a `std::optional<QSize>` and parse the text with `screenSizeOf`. The demo host uses that same parser for its own `--screen`, so both tools read the size the same way. If the parsed size `isEmpty()`, I print an explanation to stderr and return 2, which matches the demo host's exit code for the same mistake. I considered changing the default in `render`, but a flag that overrides each shot per run keeps the shot definitions as the source of truth. I check the option after `--list` exits, so listing still works even when `--screen` is malformed.

While rendering, I copy the shot and overwrite `sized.screen` only when the option is set. The file name still comes from `shot.name`. So a shot like `error-box-longest-320` keeps its name when it is drawn at another size, and the output overwrites the picture drawn at its own size in the same folder. That is worth remembering when comparing runs. The header comment should say that the size is 390 x 844 unless a shot or `--screen` says otherwise. A test should pin down that malformed or zero sizes are rejected and that a set override reaches `render`.